Searching the registry for a string is slower than it should be on large hives. Every value that the walk reads gets a fresh buffer. A search touches very many values, so this allocation churn adds up. The search should produce exactly the same output as today while doing less memory work per value read.

Today `readValueText` declares a local `RegValue` on every call. `RegistryWalk` calls it once per value name while looking for a match, and again for any value not yet read once a key matches. Each call therefore builds and frees the value's data buffer, even though the values of one key are read back to back. I want the caller to own one `RegValue` per key and pass it in, so that its buffer can probably keep its capacity from one value to the next. I prefer this to returning a value from `queryValue`, which would allocate again. It is also simpler than keeping scratch as a member of `RegistryWalk`: scoping it per key keeps lifetime obvious and stops one huge value from pinning memory for the whole walk.

The risk is stale contents. I still need to check that `queryValue` fully overwrites `type` and resizes `data` rather than appending, and that a failed query is harmless. On failure `readValueText` returns early with only `read` set, so leftovers are not used. A test should read, within one key, a long string, then a short one, then a binary value, then a missing name. It should assert the texts are exactly as before, including the lines written to the memo when a key matches.